Counting loops, the kind that cut a string into single characters or short pieces and add one to a Dictionary entry per piece, spend too much time outside the Dictionary's own work. Each key is hashed through an out-of-line call that costs about as much as hashing the key, and the cut itself and the key comparison are slower than they need to be. I want these loops faster on short 7-bit keys. Hash results and lookup results must stay exactly the same as today.

Today DictionaryAddString always calls StringBoxHash(key). That call ends up in UTF8TextHash, and UTF8TextHash already has a four-bytes-a-step path for 7-bit text: it upper-cases letters with the 0x1F/0x05 carry trick and folds four characters with one multiply by 31^4. For a key of a few bytes, the call overhead is about as large as the hash itself. My plan is to move that 7-bit hash into the header as an always-inline function that returns false at the first byte of 0x80 or above and leaves `out` untouched in that case. It also gets a byte tail that subtracts 0x20 from a–z, so it yields the same h = h*31 + upper(c).

UTF8TextHash then just calls it first and falls back to its existing loop from i = 0 when it returns false. That keeps its results the same by construction, and it avoids a second copy of the trick drifting out of step. DictionaryAddString uses the inline hash only for ASCII-tagged keys no longer than kDictionaryInlineKeyBytes, and falls back to StringBoxHash otherwise. The inline hash therefore needs no length limit of its own. The header now needs <cstring> for memcpy.

The same loop's other costs get trimmed alongside. FindText becomes always-inline, and SameInlineText compares a word at a time. The cut's byte tail becomes a half-word plus a byte. The one-character cut hands back the shared one-byte record when the old slot already holds one, instead of bailing out because refCount isn't 1. Tests should check that the hash matches the old results at lengths 0 through 9 for mixed case, for '@', '[', '`' and '{', and for a byte of 0x80 or above at each position. They should also check counts from a character-cutting loop, and a case-sensitive dictionary, which still returns 0 from DictionaryAddString.